The main window decides on its own which host files are tapes, snapshots or BASIC text. It does this by checking extensions inline. The file dialogs spell out their own patterns, such as "*.tap;*.tzx;*.z80;*.sna;*.bas". The disc-building code has a separate copy of the same rule. The shell also keeps a private parser for typed addresses. These copies can drift apart, so a dialog could offer files the adder then treats differently. I want one shared definition of host file kinds and their patterns, and one shared address parser. Every place that classifies files or reads an address should behave the same.

Right now is_tape_or_snapshot lowercases the extension and accepts "tap" or "tzx", or anything snapshot::format_from_path recognises. is_basic_text only looks for "bas". The add-files dialog hardcodes its filter string, and new_image_from_tapes hardcodes another one. The disc-making code has its own HostKind enum and kind_of function, which repeat the same tests. Any new snapshot or tape extension would have to be added in several places. The dialog filters would not follow automatically. parse_address is a local Qt helper. It trims the text, takes "0x", "#" or "$" as hex, and rejects anything above the limit.

I'll move the classification into a shared image-level header, image/host_kinds.h. It gives a HostKind with Tape, Snapshot and BasicText, a host_kind_of_name function, and a host_pattern function that builds the dialog pattern for a set of kinds. I pass that set as a std::array, so I need to include <array>. The disc code drops its enum and uses image::HostKind instead. It must still map its old Basic to BasicText and treat anything else as code. I expect the shared enum to cover that fallback, but I need to check that the code path still triggers for unknown extensions. Building the filter from the same table that classifies the files is the point here. A hand-written pattern is exactly what drifts.

For addresses I'll call common::parse_address from common/address_text.h, passing answer.toStdString() and range->last. The Qt trimming and prefix handling have to survive the move. That means leading and trailing whitespace, "0x" in either case, "#", "$", and a value exactly equal to the limit accepted while one above it is refused. After parsing, the caller still checks that the start is at least range->first. toStdString turns the text into UTF-8, which is fine for digits.

Tests should pin down that host_kind_of_name classifies tap, tzx, z80, sna and bas regardless of case. They should check that other names fall through and are not counted as tape, snapshot or BASIC. They should check that host_pattern for all three kinds produces the semicolon-separated glob list the dialogs expect. For parse_address, they should cover decimal, each hex prefix, surrounding spaces, empty or garbage input, and the boundary at the limit.